Two UI test files each carry their own private copy of the same two helpers. One finds the prompter's open dialog windows, and one reads a named item's text. The copies have different names: dialogs/text in the main-window tests, and questions/textOf in the quality-question tests. They are the same code, so a fix to how dialogs are detected or how text is read has to be made twice and could drift. I want one shared definition, next to the other shared QuickFinder test helpers, used by both suites under one name. The tests should behave exactly as they do now.

Today the anonymous namespace in the main-window test file defines dialogs() and text(). dialogs() walks QGuiApplication::topLevelWindows(). It keeps each window that casts to a QQuickWindow, is visible, and has a valid "request" property. text() finds a named item with find() and returns its "text" property, or an empty QString when the item is missing. The quality-question test defines questions() and textOf(), and their bodies are character-for-character the same. The only difference is the names, which makes the duplication easy to miss and easy to let diverge.

The natural home for these is the shared QuickFinder header, which already holds find(), centre() and click() as inline functions in the QuickFinder namespace. I'll add textOf and promptDialogs there as inline functions. For the text reader I keep the name textOf, since the quality test already uses it. A bare text would also be a very generic name to export from a shared namespace. For the dialog finder, neither dialogs nor questions says what makes a window count. promptDialogs ties it to the prompter, which the "request" property check is really about. A short comment should state that rule, the windows that carry a question. The header needs QGuiApplication included for topLevelWindows(). It already pulls in QQuickWindow and QQuickItem.

The alternative would be to keep the main-window names and rename only in the other file. Or I could leave local wrappers that forward to the shared helpers. Wrappers keep the two-name confusion I'm trying to remove, so I'll delete both anonymous-namespace copies outright. The main-window file keeps its other local helpers such as visibleRowTitles, so its namespace block stays. The quality test's namespace held only these two functions, so that whole block goes. Both files already use QuickFinder, so unqualified calls resolve.

Then every call site changes. In the main-window tests that means stop() closing leftover dialogs, the type-menu filter checks, the empty-title checks, the checksum-verify flow, and the selected-count check. The timed-question countdown and the closed-window cancel test change too. In the quality test it means cleanup() and each QTRY/QVERIFY that counts or picks a question. One spot needs care: the checksum lambda passed to m_ui->h.until calls the helper twice, once for the count and once for the message. Both calls must be renamed. I need to check that none of the text( calls refer to something else, like a member or a Qt function. Each one I'm replacing takes a QQuickWindow and a name, so the rename is mechanical.

The edge cases carry over unchanged because the bodies are identical. A missing item still yields an empty string, so comparisons fail rather than crash. Invisible windows and windows without "request" are still ignored. Because the functions are inline in a header, including it from several test translation units won't cause ODR or link problems. I should also check that no third test file defines its own textOf or promptDialogs, which would now clash with the QuickFinder one via the using directive.

No new test is needed; the existing suites are the check. They should compile and pass exactly as before. The countdown text "Quit Vexlo (3)" then "(2)", the "Checksum matches ✓" dialog, the 12 s default-quality question and the cleanup closing of dialogs are all observed through the shared helpers now. If they pass, the shared helpers behave the same as both old copies.